The picture header reader accepts headers that the decoders would refuse. A PNG may pair any depth with any colour type. A JPEG frame may claim 0-bit or 255-bit samples and up to 255 components. A bitmap or uncompressed DDS may give any count of bits per pixel, and a huge DDS count wraps to a tiny byte count. The reader also cannot say how large a texel of the loader's texture will be, so budgets undercount 16-bit PNGs and wide DDS formats. Every undefined header should be refused, and the header should report the loader's texel size alongside the source pixel size.

Today each reader checks little more than that a picture has a non-zero width and height. The byte count it reports comes from whatever the header claims. ReadPng accepts any depth from 1, 2, 4, 8 and 16 with any of the five colour types, so 1-bit RGB or a 16-bit palette passes. ReadJpeg rejects only a zero component count, so a precision of 0 gives a bytesPerPixel of 0 and 255 components at 255 bits give a huge one. ReadDibHeader passes any bit count, core or info header. DdsBytesPerPixel hands BytesFor the 32-bit bits field unchecked, and BytesFor adds 7 in 32 bits, so a value near the top wraps to almost nothing. The DDS default branch also lumps R16F in with the block and YUV codes.

The fix for each format is to say exactly what it defines. For PNG, grey takes 1 to 16 bits, a palette 1 to 8, and the other colour types only 8 or 16. For JPEG, a lossless frame takes 2 to 16 bits and every other frame 8 or 12. A frame is lossless when the marker's low two bits are both set, which covers SOF3, SOF7, SOF11 and SOF15. Components run from one to four, covering grey, colour and CMYK. A core DIB header takes 1, 4, 8 or 24 bits, and an info header also takes 16 and 32. A 0 there means an embedded JPEG or PNG, which no bitmap decoder takes, so it is refused. Uncompressed DDS takes 8, 16, 24 or 32 bits. I considered clamping instead of refusing. That would still describe pictures no decoder will open, and the contract in the header file says an undecodable header returns false with the output untouched. I also widen BytesFor to 64 bits internally so that no input can wrap it, even though the callers now filter most values.

Source bytes per pixel do not describe the texture, and the texture is what a memory budget needs. I am adding a texel size to DS_PictureHeader with a default of 4, and Found takes it as an optional argument that defaults to that value. PNGs with 16-bit samples may become 64-bit texels, so they count 8. This holds even where Wine's D3DX does not decode them, because another loader might. DDS keeps the file's format. That means 8 for the 16-bit-channel and G32R32F formats, 16 for A32B32G32R32F, 4 for G16R16F and R32F, and 2 for R16F. DXT1 to DXT5 take half a byte or a byte per texel and are counted as one. Other four-character codes, probably YUV, convert to 32 bits. Uncompressed 24-bit DDS becomes 32-bit texels because no device takes 24.

To return both numbers and also fail, I am turning DdsBytesPerPixel into a function that returns a bool and fills two output parameters. ReadDds then calls Found only on success. The texel field's comment should note that a grey picture may take fewer bytes than 4, so 4 is an upper count there and not exact.

The header file's comment on ReadPictureHeader needs to list the new refusals. Whatever computes the memory budget from these headers probably should use the new texel size in place of its own assumption, and I still need to look at that code. The JPEG test helper Frame loops with a uint8_t counter up to components. With 255 components that loop would never end, so the counter has to widen. The PNG-building code in the texture tests can be pulled into a general helper that takes a depth and colour type.

Tests should pin down each refused combination next to its accepted neighbour. For PNG, 1-bit RGB, 16-bit palette, 4-bit grey with alpha and 2-bit RGBA are refused, while 1-bit grey and 8-bit palette are accepted. For JPEG, precision 0, 255 components at 255 bits, 16 bits outside a lossless frame, 4 bits in a progressive frame and five components are refused, while 16-bit lossless and four-component CMYK are accepted. Undefined bit counts in core and info bitmaps and in DDS should be refused too. The tests should also check the texel size reported for 16-bit PNGs and for each DDS family.